Several source files in the solver no longer match the project's formatter settings. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. The result is a noisy, mixed layout: any formatter pass or format check flags these files, and unrelated edits pick up stray whitespace changes. I want the solver sources, including the stiff-set code, to be laid out exactly as the formatter would lay them out. Nothing the program computes or prints may change, so that later reviews show only real edits.

In this file, `stiff_face` chooses between the x and y calls to `ade_face_discharge` with a single ternary that is longer than the limit. The same is true of the assignment to `set.near` inside `ade_build_stiff_set`. Other statements are the opposite case. The `std::lower_bound` call in `local_index` and the `open` area expression in `ade_solve_stiff` are split over two lines even though each fits on one. The `clear` mask in `ade_clear_stiff_set` is wrapped at odd points. This mix is what happens when code is formatted under one column width and later checked against another. Probably these lines were laid out by hand, or with an older setting.

Fixing a few lines by hand would leave the rest of the tree out of step. So I will run the formatter with the current configuration over every affected file and accept its output as it is. That covers other spots with the same problem. The `printf` calls in `report_worst_cell` and in the plane benchmark need rewrapping. So do the argument lists of `update_cell`, `ade_sweep` and the `ade_stability_ratio` calls, the ternary for `stiff_set.drain_cell`, and the trailing-comment alignment in the `ade_stiff_set` struct. Letting the tool decide also means the next run will leave these files alone.

The risk is low, but it is not zero. I need to check that every rewrapped ternary keeps the same operands. This applies to the `ade_x` / `ade_y` argument choice, the `block_frac` test in `open`, the `other_q` branch for `k_all`, and the outlet condition for `drain_cell`. The same check applies to the bit mask in `clear`. It must still OR the two stiff-face bits, `ade_seen_bit` and both implicit bits before the complement. Only whitespace and line breaks may move. No identifier, operator or parenthesis may change. The text of the `printf` format strings must also stay byte-for-byte the same, because users and scripts may match on those messages.

For verification, the build should come out with no new warnings. Running the formatter again should produce no further changes, and a format check in the build, if there is one, should pass. The existing solver tests and the plane benchmark should give the same depths, step counts and printed output as before. If the compiler output can be compared, identical object code would confirm that the change is layout only.